When a run reaches its closing title after one or more cases failed to produce results, the program still exits with status 0. A script then cannot tell that results are missing. Such a run should exit nonzero and report on standard error how many cases gave no results.

Today main catches zorfatom::Stop and copies stop.status into the exit status. A run that gets through to its closing title ends with status 0 even if some cases failed along the way. The per-case flag case_failed only says whether the current case failed, and nothing counts failures across the run. So I need a failed_cases counter on Context. It is probably bumped wherever a case is marked failed; that still needs a look. In the Stop handler, only when the status is 0 and ctx exists, I flush all units and print a count, with the singular or plural form of "case". Then I set the status to 1.

A nonzero Stop status already means an error path with its own message, so I leave it untouched. The count applies only to the clean ending. I flush first so that buffered output lands before the stderr line. The header comment needs the new exit rule. A test should run two cases with one failing and check status 1 plus the message, and check that the singular form appears for one failed case.